A few rows in the hand-laid test tables run past the project's line-length limit. The formatter cannot fix them because those tables sit inside clang-format off regions. They should be wrapped by hand to fit, and what each test checks must stay exactly the same.

In the RegDocument test, the row that feeds a section under HKEY_CURRENT_USER\Other, followed by a dangling hex continuation and then the real section, sits on one line that is too long. The same problem probably turns up in the RegFile, Alarms and ControlCenterModel tables. Turning clang-format back on for these tables would undo their hand alignment, so I wrap only the offending rows.

For this row I break after the `+` before the final "Display" literal. The string is assembled exactly as before, and the continuation lines up under the opening brace's contents. Where a wrap falls inside adjacent string literals, the space must stay on one side of the split so the joined text does not change. A split before an argument must leave the brace grouping alone. No new assertions are needed. The existing cases must still pass unchanged, which shows the data is identical.